When a character's spoken line is cut short, the script handlers for Ron's and Raz's actions and remarks carry on anyway. The player may quit during the line, or the room may be left or another game loaded while it plays. The handlers still take or give inventory items, play sounds and set progress flags. This can leave a newly loaded save in a mixed state, for example with an item taken or a counter bumped. Once a line is interrupted, the action should stop at that point and change nothing in the game state after it.

Right now a handler like runRonAction calls c.say for a line and then goes straight on, unconditionally, to c.remove, c.add, c.sound or a flag write. The context already has interrupted(), which is true when _engine->shouldQuit() or _delegate->shouldExitGameplayLoop() reports that we should leave. But none of these say-then-mutate paths check it. If the player loads a game while line 55 is playing, item 71 is still removed and item 6 added against the freshly loaded state. That is the bug. The same pattern holds for the tape recorder branch, the remark counter, and Raz's case 68.

I'll add a small helper on the context, sayAndGoOn(line, variant). It calls say and returns !interrupted(). Each affected site then becomes "if the line didn't go on, return true". I return true rather than false because the action id was handled; it just ended early. I could sprinkle explicit interrupted() checks after every say. But a named helper makes the intent readable and keeps the check tied to the line it guards. I'm leaving sayRandom-only branches and terminal says that mutate nothing untouched, since stopping there changes nothing.

A few spots need care. Two handlers hold a reference into the flag table: case 85 with the tape state and case 225 with the remark counter. If a load happens during say, that reference may still point at the flag storage, but the value now belongs to the loaded game. So for 85 I copy the value into a const local before speaking, and I write through c.flag() again only after confirming play continues. For 225 the increment happens only if sayAndGoOn succeeds. Case 86 already checks interrupted() after the recording; the follow-up line 81 variant 9 now also gates the flag writes. The note case also calls soundAndDone after adding item 104, which may itself block. So I guard the kFlagNoteStill write with a second interrupted() check rather than assuming the sound can't be cut short.

Other handlers in the project probably share this say-then-mutate shape. Other actors' scripts and the remaining cases in these functions still need a look to see whether they need the same treatment. Whether say itself can run a full save load mid-call depends on the delegate, so I'm treating interrupted() as the single source of truth.

A test should simulate shouldExitGameplayLoop becoming true during say in one of these cases, for example case 62. It should then assert that items 27 and 61 remain, item 107 is not added, and no sound is triggered. It should also check that kFlagRemarkCounter and kFlagTapeRecorderState are unchanged after an interrupted line. Finally, uninterrupted runs should behave exactly as before.